The new-capture enumeration in `Intelligence::VisitNewCaptures` checks the two knights and the king by looping over a braced list of squares built on every call. This sits in a frequently called search path and reads awkwardly. I want it expressed more directly, with exactly the same captures visited, in the same order, and the same early stop.

Right now the function builds a temporary list of three squares: knight 0, knight 1, then the side's king square. For each one it checks that the square is on the board via the unsigned cast against `kSquareCount`. It checks that the square lies on one of the ways in `kAnyPieceMoves[to]`, that the visitor still `Wants(value)`, and that the move passes `IsLegal` with `TableReach`. It then hands the capture to `visitor.Take`. If `Take` refuses, the whole function returns false. The loop is correct, but it creates an initializer list per call, and the intent, "stop as soon as any of these three refuses", is buried in the loop body.

I'll put the per-attacker test in a local lambda that captures by reference and chain the three calls with `||`. Short-circuiting keeps the knight, knight, king order and still stops at the first refusal, so later attackers are never offered once `Take` declines. Missing pieces with out-of-range or negative squares are still filtered by the unsigned comparison before any shift. A test should pin the visit order and confirm that a visitor refusing the first knight capture sees no further captures.